Reading the customers' change mark runs a statement that fails whenever the temporary change notes do not exist yet on the connection. That happens on first use, or after the customer table has been made anew and took its triggers with it. Asking "where do the customers stand" should never produce a failing query. It should quietly report that no valid mark is available, so the caller reads the customers in full, and give the real mark once the notes are in place.

Today `currentMark` sends one statement that selects `max(N)` from `temp.TARVIK_CUSTOMER_CHANGES` and also counts the three note triggers in `temp.sqlite_master`. It treats the mark as invalid when there is no row, when the max is null, or when the trigger count is not `kNoteTriggers`. The trigger check is fine, but the subselect names the temp table directly. If that table is not there, SQLite rejects the whole statement before the trigger count can help. That is the normal state before the notes are first set up, and on a database that takes no temporary objects. The triggers can also disappear without the table: they go when the customer table is dropped and recreated. The trigger count covers that case, and the comment should say so.

I will first ask `temp.sqlite_master` only. I count the rows that are either the changes table or one of the three triggers, and require exactly `kNoteTriggers + 1`. Only then do I select `max(N)`. The existence query gets its own scope so its `QSqlQuery` is gone before the second one is opened. A null max, meaning an empty notes table, still gives an invalid mark, and the data_version part stays as it is. A test should check three things: a fresh connection yields an invalid mark with no failed statement; a recreated customer table yields an invalid mark; and with the full notes in place the mark carries the max change number.